Three test fixtures each run tests/data/make_dated_media.sh on their own to build the same folder of dated photos and movies: the core DatedMedia tests, the GUI DateTabTest and the command-line CliDates tests. Each copies the same setup, failure flag and teardown code. The media should be made in one shared place, so the setup lives once and a test binary running several of these suites reuses the folder instead of regenerating it.

Right now each fixture's SetUpTestSuite allocates a new TempDir and runs make_dated_media.sh into it with std::system. It records success in a static made_ flag, and TearDownTestSuite deletes the folder again. SetUp asserts made_ with the message about the script failing. The same block appears three times, so any fix to how the media is made has to be repeated three times. If suites share a binary, the script also runs once per suite. I'll move this into a shared header, DatedMedia.h, with a DatedMediaFolder() that builds the folder once and returns a const TempDir pointer. It returns nullptr if the script fails. That pointer then doubles as the success flag, so made_ goes away and SetUp checks ASSERT_NE(media_, nullptr) with the same message.

The folder should probably be owned by the helper, likely a function-local static, and live until the process exits. That means the per-suite TearDownTestSuite and delete must go, or a second suite would see a dangling pointer. Making media_ a pointer to const also stops any test from changing the shared TempDir through it. Tests that need to touch files already copy them into their own folder.

I still need to check that a failed run is cached rather than retried by every suite. The existing tests cover correctness, but they should also pass when only one of the suites runs.